In the narrow 430-point window the feedback form's category chips sit in a single row. That row can be clipped or reach past the form's column, and other parts of the column can overflow too. The chips should wrap onto further lines and show in full, and nothing in the column should go past its width. Phone-width users should see every choice.

The feedback screen test today only checks the wide layout: it adds a screenshot tile, waits for two screenshots and saves a picture. Nothing checks what happens when the host shrinks to phone width. The category chips are probably laid out in a row that does not wrap, so at 430 points they push past the column or get cut off. The fix should let the chips flow onto more lines within the column's width rather than scroll sideways or shrink their text. Every choice should stay fully readable and clickable.

The test resizes the host to 430 by 900 and waits until the column named "feedbackColumn" is no wider than 430 minus 32. It then saves a "feedback_screen_430" shot. For each "categoryChip" button it checks that the visible region equals the chip's rect, so nothing is clipped. It also checks that the chip's right edge, mapped into the column, stays within the column's width. It counts distinct chip tops to require at least two lines. Finally, every visible direct child of the column must end left of the column's width, with its object name reported on failure so the offender is obvious.